The outbound import of SOLUC into the exchange document has three problems. A teacher's SOLUC row with a blank DIA, or a blank HORA on a row that is placed, is handled without comment. Codes written in a code page with characters that windows-1252 lacks are changed without comment and then fail to match. A look-up table written by another tool that is missing a field the run never uses still makes the run fail. The run should leave blank rows out and list them by row number, report every code it could not represent, and fail over a missing field only when a lesson actually needs that field.

Today the summary returned by Importar counts rows with DIA 0 and rows whose PROF is unknown. It records failed look-ups for subject, slot, room and group. It says nothing about rows whose DIA or HORA is blank. The row struct on the reading side carries only a day, a lesson and a deferred error for non-integer values. A blank field on a SOLUC with numeric fields is probably read as nothing at all, and on a text SOLUC as an empty key. Either way the row either slips through as a lesson with an empty slot or is mixed in with the real zeros. The user cannot tell which rows to fix.

I want the summary to carry two lists of file row numbers, counted from 1 in file order. One lists DIA blank. The other lists HORA blank, and only when DIA is not 0, because an unplaced row never needs its slot. Rows of teachers that PROFT does not know are not looked at, which matches the existing sin_profesor path. I keep lists of positions rather than counts so that the text can name the rows. The text shows only a bounded number of them and says how many more there are.

For code pages, SOLUC may be written in a DOS page such as 850. Its accented codes have to be read into windows-1252 so that they match our tables. A character windows-1252 cannot hold is read as the closest letter or "?", and so it can silently look like another code. I record each such code once per field, in SOLUC order. I keep the field name, the text as written (in UTF-8), the text as read, and the number of rows affected, so the user sees exactly what was changed.

For missing fields, I check once per look-up table which of the fields it reads are absent. A missing key field gives no rows. A missing value field throws NoExiste, naming the table and the field, but only when a lesson needs that field's value. A run that needs none never fails. I update the Importar comment to say so.

Tests should pin down the following. The blank row lists must hold for a text SOLUC and for a numeric SOLUC alike. HORA must be ignored on DIA 0 and on an unknown teacher. The lesson count must stay right. The Spanish summary lines must be exact. A page-850 SOLUC must find its accented codes.